The results file and the dated log each have their own code for opening a file in append mode and writing a record with a retry loop. The two copies differ in small ways and can drift apart. On a full disk, a record can be left half-written. The results file and the log should share one way of appending whole records and reporting open and write failures. Each record should either land in full or not at all. Results must keep rotating to each day's file as they do now.

Today ResultsFile handles its own descriptor. Open calls open() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On failure it builds "cannot open the results file ..." using ErrnoText(errno). On success it closes any previous fd_ and stores fd_ and path_, and the destructor closes fd_. Append writes in a loop: it retries on EINTR and treats a zero-byte write as EIO. If a short write is followed by a failure, the record is left half-written. DatedLog has almost the same code, with its own WriteWhole helper. Two copies of the open-and-write logic is the underlying problem. A shared AppendFile, opened with a label such as "the results file", can own the descriptor and path and give both callers the same behaviour.

With that in place, ResultsFile::Open opens into a local AppendFile and moves it into file_ only on success. A failed open, such as a failed midnight rotation, therefore leaves the old file in place. The path is also not advanced, so the next Append tries again, as it does now. Rotation compares the dated name with file_.Path(), and the not-open check uses file_.IsOpen(). Append still returns its own errors for a file that is not open and for a port whose result is not known yet. Writing goes through file_.Append, and its error passes to the caller. The includes for fcntl, unistd, cerrno and system_error, and ErrnoText, are no longer needed here. The wording of the open and write errors now comes from AppendFile. Its messages probably should keep the same shape as before, and I need to check that.

Other code has to change with this. The header drops the destructor, the copy deletions, fd_ and path_, and holds an AppendFile. It needs a Path() accessor backed by file_.Path(), because the wiring now reports a loss through OutputHealth with results.Path(). Moving into file_ must close whatever descriptor it held before, so AppendFile's move assignment needs a look. DatedLog moves onto the same class, and it gains an Open so that an unusable log file is refused at startup.

Tests should cover these cases. An open failure returns false and leaves the earlier file writable. Rotation moves to a new file when the clock passes midnight. Append reports "the results file is not open" when nothing is open, and reports the unknown-result error. A write to a device that cannot take data fails with an error that names the path and leaves no partial record behind.